In the setup test driver, Answer and PressEnter each carry their own copy of the same wait-for-the-next-box logic. That logic waits for a message box other than the last one seen, remembers it, and records its text. Keeping two copies in step is error-prone. I want one shared place for it, with both helpers behaving exactly as they do today.

Right now Answer and PressEnter both call WaitFor with an identical lambda. The lambda looks up the top-level window of class BrontelMessageBox in the setup process and returns it only if it differs from last_box_. After that, each helper bails out with false on null, stores the window in last_box_ and pushes BoxText(box) onto texts. Only then do they diverge. Answer finds the named button and posts BM_CLICK to it. PressEnter posts WM_KEYDOWN with VK_RETURN to the box. Any later change to how a new box is detected would have to be made twice, and a missed copy would make the recorded texts or the last-box tracking quietly disagree between the two paths.

I'll pull the shared part into a private NextBox that does the wait, updates last_box_, records the text and returns the box, or null when none came. It returns the handle rather than a bool because both callers need the window afterwards. The null check stays in each caller so they still return false. Order matters. The text has to be recorded before Answer looks for its button, so a box whose button is missing still shows up in texts, just as it does now. No other behaviour changes. The existing setup tests that read texts after Answer and PressEnter should pass unchanged, and that is the check.